The management page is assembled inside TForm1: its toolbar, its disc view with radio buttons and disc chooser, and its list, plus the painters and double-click handlers that go with them. This makes the main form hard to follow and the page hard to test alone. The page should become a self-contained unit that looks and behaves as it does now.

Today buildPages makes Panel17 a plain page, and buildManagementPage fills it. It creates ToolBar1 and its tool buttons, Panel19 (the disc view, holding RadioButton3/4, Label16 and ComboBox4) and Panel20 (the category view). attachPainters gives ComboBox4 and ListBox1 their delegates. ShowPickedEntry reads RadioButton4 and ComboBox4 to pick the disc for the file-info window, and ListBox1DblClick routes through it. I'm moving the disc view and toolbar into a ManagementPage that owns its widgets. Once that happens, the form must stop touching them. In this file that means dropping the ComboBox4 and ListBox1 delegate lines. Those controls are no longer form members, so the new page has to paint them itself, probably with the same disc and content colours. That still needs a look there.

The category view (Panel20) stays on the form for now, parented to the page and handed over through setCategoryView. So its painters, ComboBox2 and ListBox7, stay here. The form's remaining file-info path passes false and -1 for the management arguments. The test should therefore drive the page through real input: carry disc 1 over from the browse page's ComboBox1, switch to change mode with RadioButton4, and double-click a row in ListBox1. It should expect the disc block in change mode and no disc block in add mode.